The remote fetch engine always enforces its body-size limit at the fixed maximum. The streamed (chunked) overflow case can therefore only be tested by pushing hundreds of megabytes through a local server, which is slow. Tests should be able to use a much smaller limit while production behaviour stays unchanged. Tests should also cover both going over the limit and landing exactly on it.

Right now Engine::fetch compares against kMaxBody in two places. The first is the on_head callback, which rejects a declared content_length above the cap. The second is on_chunk, which fails as soon as received.size() plus the incoming chunk exceeds the cap. Because the constant is built in, the streamed test has to send 257 one-MiB chunks to go past 256 MiB. I'll give the constructor a fourth parameter, response_cap, that defaults to kMaxBody, and store it as response_cap_. Both checks will then use that member. I'm choosing a parameter over shrinking the constant or adding a test-only macro because it keeps production() and every existing call site the same. Only a test that opts in gets the small cap.

The comparison stays as a strict greater-than. That means a body exactly at the cap must still succeed, and the test should fix that edge in place. With a 2 MiB cap, three 1 MiB chunks should fail with "The remote response is larger than Tovik will read.". Two chunks should succeed, and the body size should be exactly 2 MiB. The fixture's inline resolver lambda has to be pulled out into a helper so a second Engine can share the same fake resolver. The declared-length test can keep using kMaxBody + 1 against the default engine.